Two module windows are incomplete. The dimmer window (Glo2P) does not offer the dimmer's own row operations. Its parameter boxes show generic captions and hints, not the dimmer-specific ones such as "Sferen uitschakelen". Ticking "Sferen uitschakelen" also does nothing to "Sfeer aan/uit" or "Sfeeracties gebruiken", even though those settings stop mattering once moods are turned off. The colour light controller window (CQW) has no row operations and cannot ask the module for its current colour. Both windows should behave like the other module windows, so these modules can be configured and read back properly.

In makeTypes the Glo2P entry only sets a default view, a chooser default and a NoFunction payload. The CQW entry only sets a RawData payload. Neither sets rowSlots, so neither window gets per-row operations. The dimmer's parameters fall back to whatever captions apply by default, and the comment I'm adding notes that the members window's Param3 text differs. I give Glo2P dimmerRowSlots and a dimmerParameterCaptions list for parameters 1 to 6, with the Dutch hints split by \r. I give CQW controllerRowSlots and one readBack. The readBack goes through ask with "cbAskValues", kColourRequestCode and the four channels AskRed, AskGreen, AskBlue and AskWhite. The colour comes back as four Value telegrams, then ProcessAskVal. The CQW-specific code probably lives in light_module.h, which this file now includes.

For the lock I could give Glo2P a special parameterEnabled function, but that hook takes only the version and the parameter number, not the ticked state of another box. So I add data to the module type instead: a ParameterLock list, where ticking parameter 5 disables parameters 3 and 6. The window applies the locks after applyParameterTexts and again on every box click. That way both loading a member and the user ticking a box update the dependent boxes. One edge case: if the locking box is itself disabled, for example by a version check, the lock is skipped. That keeps a disabled box from silently controlling the others. Separately, the window code gains a check that skips the filtered view when the member choice does not follow. The CQW window needs a colour chooser on the platform, so CorePlatform and FakePlatform both get chooseColour.

Tests should check several things. Ticking Param5 on a dimmer disables Param3 and Param6, and unticking re-enables them. The dimmer captions appear on the boxes. The CQW window builds its 16 default rows. A mood program sends its two slots. Out-of-range values such as 256 produce a message and send nothing. The colour read-back moves the sliders.